Today, enabling the crash manager replaces whatever new handler the host application had already installed. An out-of-memory condition then always ends in a crash report, even when the host's handler could have freed memory and let the allocation succeed. The host's handler should keep the decision: it may retry, throw, or end the process. Separately, when the executable does not record the size of the failed allocation, the report says "Error allocating 0 bytes", which is misleading. It should say that the size is unknown.

Right now enable() calls std::set_new_handler(newHandler) and throws away the return value. Our newHandler is declared [[noreturn]]. It writes "Error allocating <size> bytes" into gCrashMessage, using failedAllocationSize(), and then calls raiseRuntimeCrash(). Any handler the host set up earlier is lost. I will do what enable() already does for the terminate handler. I keep the returned previous handler in a new global, gPreviousNewHandler, but only if it is not our own handler, so that calling enable() twice cannot make newHandler call itself forever.

In newHandler, when a previous handler exists, I call it and return. Returning is what the new-handler contract asks for: operator new then tries the allocation again, and the host's handler can also throw bad_alloc or end the process itself. For this reason the function can no longer be [[noreturn]], and the header declaration and its comment have to change with it. I prefer this over calling the previous handler and then crashing anyway, because that would break a host handler that frees a cache and expects the retry. If there is no previous handler, we report as we do now.

A size of 0 from failedAllocationSize() means the size was not noted (see failed_allocation.h). I report that as "Error allocating an unknown number of bytes" and keep the text in a constant. Tests should cover three cases: a host handler set before enable() runs and the allocation is retried; enabling twice does not store our own handler; and the report text for a known size and for an unknown one.